When a full ZIP installation is interrupted before the version stamp is written, the folder can be left with any mix of old and new files. The next run may then try a changed-files update or report that nothing needs doing. Instead, every later run should reinstall the full package until an installation finishes and is stamped.

Today plan_update decides from the manifest, the installed version, whether the product is present and whether the install folder already existed. It tries ChangedFiles first, when that applies, and otherwise goes on to other means. Nothing tells it that an earlier package installation began and never reached write_version_stamp. In that case the folder may lack files the package supplies, so a changed-files diff against the old version cannot repair it. I will give plan_update a package_unfinished flag. When it is set, the plan returns early with its own opening line, kUnfinishedPackageLine, then KillProducts, then Package. No other check runs.

The flag comes from the download journal. install_full_package marks the journal before the download starts. Sweeps keep the mark. install_update reads the flag from journal_package_installation_pending. After the stamp is written, journal_finish_installation clears the mark.

I would rather keep the mark in the journal than add a separate file, because the journal is already swept on interrupted runs. The mark just has to survive those sweeps.

Other callers need attention. predict_launcher_run should pass false for now. Tests should check three things: an unfinished mark forces Package even when ChangedFiles would apply; the mark outlives repeated sweeps; and the finish step removes both the mark and the journal.